The application's test support header holds the EDF fixtures, the temporary-folder helper, the file read/write helpers and the expected-data builder. Tests beyond the desktop application now need the same helpers, such as tests of the built program's export subcommand. Today those tests would have to pull in application test support or copy the helpers. The fixture and file helpers should live with the export tests and be usable from anywhere. Application test support should keep only what is specific to the application, the offscreen application object and the recording dialog seam.

Right now the application test support header declares everything: the offscreen application and the dialog seam that answers and records boxes, plus TSignalFixture and TEdfFixture, WriteEdf, ThreeSignalFixture, WriteEdflibFile, the TTempDir class, ReadFile, WriteFileBytes and ExpectedData. The export code is moving out of the app folder. ExportText is now reached through export/ExportText.h, and a SignalExport header sits beside it. The new program tests, which run the executable's export subcommand and compare its output with ExpectedData, include export/tests/ExportTestSupport.h and CLI support. They have no use for the Qt application helpers. So the fixture half of this header belongs with the export tests.

I'll drop those declarations here and include export/tests/ExportTestSupport.h in their place. Existing application tests then keep compiling unchanged, because they still reach TTempDir, WriteEdf, ExpectedData and the rest through this header, and both headers share the velastrin::testing namespace. The other option is to make the export and CLI tests include the app header. That would tie them to Qt test scaffolding they don't need, so I'm not doing it. The header comment should now say that fixtures and files come from the export tests.

The definitions in the application support source file have to move to the matching export test support source, or they will be defined twice or left orphaned. That needs a check in the build files, as does whether the app test target links the new support library. The cstdint, functional and filesystem includes may no longer be needed here; I'll check what the remaining declarations use. No new behaviour needs testing. The existing application tests passing, including the new queued-cancel case, plus the program tests building against the export header, show that the move is complete.